The two-thread DrawText test only proves that two threads can draw at once in the one sheet font. It never exercises the paths that touch shared state. Those are creating a face nobody has asked for yet, rendering glyphs it has not cached, and opening a fallback face for a character the main face lacks. A race there would slip through. The test should make each thread do that work in its own font while the other draws, and still check that the results are stable and distinct. The sample picture should also show accented text and a fallback-only character, so the output can be checked by eye.

Today TwoThreadsDrawOnTwoPicturesAtOnce draws each reference sheet once on the main thread before the threads start. It uses only sheetFont(), both for the stamps and for the kInfo block. By the time the threads run, the face is already loaded and every glyph the stamps use is probably cached. The two threads then only read shared state. The stamps are plain ASCII digits and colons, so no fallback is ever needed. The test passes even if face creation or fallback lookup is unsynchronized.

I will give the sheet lambda a second parameter, a LOGFONTA of the thread's own. Odd stamps and the kInfo block use that font, and even stamps keep sheetFont(), so both shared and private faces are in play. One thread gets an italic Liberation Serif at -13. The other gets a bold DejaVu Sans Mono at -12. Neither is requested anywhere else beforehand. A snowman (U+2603) goes on the end of every stamp, a character these faces probably lack, so a fallback face is opened and its glyphs are rendered concurrently. The reference sheets must therefore be drawn after the threads join. If I drew them first, the faces would already be warm, which defeats the purpose. I will drop the loop count from 20 to 10, because each pass now does more work.

The test should pin down two things. After the join, each thread's last result equals a fresh single-threaded draw with the same offset and font. The two results differ from each other, so both threads cannot collapse onto one font or one output without failing. Equality with a later redraw also requires the rendering to be deterministic once the caches are warm, which is a fair requirement.

For SamplePicture, I will add a line with UTF-8 accents and the same snowman in sheetFont(), placed at RECT{186,140,350,160}, before the BMP is written. The string is split after "\xAF" so the following "code" letters are not absorbed into the hex escape. This line asserts nothing. It exists so that precomposed accents and fallback glyphs can be checked by eye in text_sample.bmp.